Several data-driven tests in this suite carry far more setup than the behaviour they check. Rows repeat long byte strings that differ in a single word. Rows spell out an argument that is almost always the same. Small functions get a full data table of their own. This makes the tests hard to read and tedious to extend. I want these tests to be shorter and easier to scan, checking the same behaviour. Cases that only restate another case can be merged, as long as nothing the tests catch today slips through.

Three spots here are heavier than they need to be. The editor test gives each row a login and also a full expected file. The two expected strings are the same apart from the login on the last line: the hand-written first line "x<>y<>z<>w<>extra", then bob's line, then the edited account at the end. The options test pushes five values per row, and the first of them, the "file present" flag, is true in every row but "no file". The log viewer test has a whole data function and five rows for a pure function taking bytes and returning a QString.

For the editor test, I will keep new_login as the only column and build the expected bytes in the test body. I will splice new_login.toUtf8() between the fixed prefix and the "<>pa<>\r\n" suffix. The comment about the odd first line being kept byte for byte moves with the expected value. That way the two rows can no longer drift apart in their shared text, and it stays obvious that only the login differs. I could have kept both full strings and just reformatted them, but that leaves the duplication in place.

For the options data, I will use a small local lambda that takes the row name, settings bytes, interval, ticked and fatal, with "present" last and defaulting to true. Only "no file" has to pass false. There is one subtle point here. That row used to pass a null QByteArray() and will now pass an empty one built from "". The test body presumably writes the settings only when present is true, so null versus empty should not matter. I still want to confirm that in options_show_the_file before relying on it. The column order of newRow stays as the addColumn calls declare it: present, settings, interval, ticked, fatal.

For the viewer, I will drop the data function and write direct QCOMPAREs. "Three lines show four" and "blank line kept" test the same rule, so one input covers both: "one\r\ntwo\r\n\r\nthree\r\n" should become "\r\none\r\ntwo\r\n\r\nthree". The text gains a leading line break, the empty line survives, and the final line end is dropped. The empty log, the lone CR with an unended last line, and the UTF-8 case stay as they are. The UTF-8 case keeps explicit QString on both sides because the text holds a non-ASCII character. The other comparisons put a QString next to a plain literal, and I need to check that QCOMPARE accepts that mixed pair with the Qt version we build against. Without row names, a failure points to the source line instead, which is enough here.

The same tidying fits other test files, so I will go through them too. In the field-reading table, the "five fields" row repeats what "words joined by the separator" already shows, so the two can become one. Its rows can use the same kind of helper, with ok defaulting to true. In the senders list, three tiny cases can loop inside one test over a single note. In the general-settings tests, a one-line case and a short-file case look covered by neighbouring checks. Before I drop either, I will confirm that the remaining tests still cover a short settings file and a missing file.

What the tests must still pin down is unchanged. Editing an account moves it to the end and replaces the old line, whether or not the login changed. The options dialog reflects the flag, an empty interval, a missing second line, a comma value and a missing file, with the right fatal result. The log viewer's leading break, its handling of blank lines and a bare CR, the dropped final line end, and UTF-8 decoding all stay covered.